The sources are formatted in more than one style. This file and some others wrap at a narrower line width, so long signatures, conditions and calls break onto extra lines, while other files, such as the page tests, already use longer lines. Class access labels are indented in some headers, and include order and brace placement vary. I want the whole tree in one consistent style that the formatter reproduces exactly. Then later edits stop creating unrelated reflow noise in review, and contributors no longer have to guess which style a file follows.

Right now this file wraps well below the width that other files in the project already use. `system_text` takes three lines for a single return. The `fcntl` call in `serve` that clears `O_NONBLOCK` sits under its `if` on a separate line. The hex-escape condition in `form_decode` breaks partway through, and the signatures of `link_page_url` and `wait_for_done` break after the third and the first parameter respectively. The `no_port` message in `Listener::open` begins on its own line. The code is correct. The layout simply matches a narrower limit than the rest of the tree, so any automatic run of the formatter would rewrap all of these lines.

The cause is probably that the formatter settings are not shared, or that files were formatted under different settings at different times. The test file already uses long lines but has its own oddities: `cairo.h` is out of alphabetical order among the includes, and there is an `if`/`else` written on single lines. The headers indent `public:` and `private:` by two spaces. I want one configuration applied to everything, not hand edits to this file alone. Hand edits would drift again, and a mechanical pass guarantees that the formatter's own output and the checked-in text agree.

The changes must be whitespace only. Every token stays as it is, including the `no_port` string, the character-class lambda inside `link_page_url`, and the order of `wait_for_done`'s parameters. The declarations in the header have to be reformatted in the same pass so that they line up with their definitions. The caller code for `code_flow` and `browser_flow`, and the JSON record definitions, get the same treatment. Some of the formatter's output looks a little awkward. For example, it splits `g_timeout_add` so that the lambda starts on a new line, and it puts the trailing `this` argument of `g_signal_connect` on its own line. I accept those results and don't fight them with local suppressions, because every exception makes the tree harder to keep stable.

The edge cases I care about are comments and string literals. Prose comments, such as the one describing `link_page_url`'s URL shape and the long contract above `wait_for_done`, must not be reflowed in a way that changes their wording. Literals must never be split. I also need to look for any generated or vendored sources that should be excluded from the pass, so they are not rewritten by accident.

Since nothing about behaviour changes, no new test pins down a result. The build must still compile cleanly, and the existing tests for `form_decode`, `link_page_url` and the loopback flow should pass unchanged. The useful check going forward is that running the formatter over the tree produces no further changes. That would probably be worth adding as a check, so the single style holds.